The test files repeat the same fixtures by hand. Each one spells out the acknowledgement frame from raw hex. Each builds a parameter row as an eight-cell list, and several carry private copies of record and frame builders. The headers have also moved into new directories, so the test includes no longer match where the sources live. The tests should share one set of frame and row helpers and a common test entry point, so that a change to the row layout or the acknowledgement bytes is made in one place.

Today each parameter-write test spells the acknowledgement as Bytes("AA 55 00 04 00 F0 00 F4") in its own constant. The Add helper fills row.cells with eight positional strings: number, name, hex, value and four empty cells. The read test does the same with onList and onGet in the fifth and sixth slots, and it keeps local Record and FrameWithLength builders. The ack bytes are duplicated across the write, read, fast-completion, interrupted-write and exchange tests, and the row building across all of them but the exchange test. So if the cell order or the ack frame changes, every copy has to be found and fixed. The includes also still point at app/, params/ParamWriter and profile/, but the sources now live under core/, session/ and ops/.

I'll pull the frame bytes into a shared support header under TestFrames, with kAck, Frame, Record and FrameWithLength. Rows get a small named builder, TestRow(number, name), with Hex and Value, plus OnList and OnGet where the read test needs them. I prefer this to a wider positional helper because named setters can't put a value in the wrong cell. The QTEST_GUILESS_MAIN calls become a shared DTU_TEST_GUILESS macro, probably for common setup. The tests should keep passing unchanged. Where a helper replaces a hand-built frame, the check is that it produces the same bytes, above all the 0xE101 reply frames.